The HTTP API data module is created differently from every other module in application startup. Today it goes through a one-off wrapper that saves and restores the global pointer by hand. It should be created, registered and cleaned up the same uniform way as the other data modules. That keeps startup code consistent and stops teardown behaviour from drifting for this one module.

In criarDataModules every module goes through criar except TdmApiNetHTTP. For that one, a local ModuloHttp struct derives from TDataModule, holds a TdmApiNetHTTP by value and is named "TdmApiNetHTTP". It is pushed into modulos_. The previous dmApiNetHTTP is stashed in g_httpAnterior and restored by a lambda in limpar_, and the name is registered by hand. That duplicates what criar presumably does generically, along with a file-level global that exists only for this case. The comment suggests TdmApiNetHTTP could not go through criar because it was not one of our TDataModule types. I assume that no longer holds, and I still need to check that TdmApiNetHTTP now meets criar's requirements.

I'll replace the block with criar(dmApiNetHTTP), keeping it after dmDados and before dmCategories so creation order doesn't change. I'll also drop the anonymous namespace with ModuloHttp and g_httpAnterior. A test should check that dmApiNetHTTP is non-null after startup and registered under the same name as before. It should also check that after cleanup the global goes back to whatever value criar restores, like the other modules.